Both X11 test programs, lv2uitest and x11hosttest, each carry their own copy of an X error handler that prints and counts every error reaching the host's handler. I want one shared version in the x11test helpers so the two tests check for stray X errors the same way and can't drift apart.

Right now each test's main calls XSetErrorHandler with a file-local onXError. That handler formats the error with XGetErrorText, prints "X error reached the host's handler" with the request code, bumps a global counter (gHostErrors in one file, gTestErrors in the other), and returns 0. At exit, each test checks that the counter is zero. The two copies are identical apart from the counter name, so a fix to one would silently miss the other.

I'll move the handler and its counter into the x11test helper namespace, kept private in an anonymous namespace. The shared header will expose only an installer and a read-back function. Its comment notes that the plug-in's own connection has to trap its errors before they get here. Both mains then call the installer where they used to call XSetErrorHandler, and read the count where they used to read their global. The printed message and the zero check stay the same.